The noise gauge misses a grown noise when the noise is low-passed more heavily, for example at 400 Hz over 8 samples at 20 kHz. Such noise crosses a threshold it has outgrown only as often as it wanders, which is often less than twice within one group. Those groups are then never weighed as the noise's own, so the measure does not follow the growth within a span and extra rows appear. The gauge should recognise this noise as well, and the growth test should cover that filter.

Today a group counts as a grown noise's when at least kNoiseStarts (two) joined cycles start in it. A joined cycle is one that starts within the minimum interval after the one before. With heavy low-pass filtering the noise wanders slowly, so joined starts come sparsely. Two of them rarely land in the same group, and a group boundary can split two starts a tick apart. The count of two per group then fails even though the noise has clearly outgrown the threshold.

My plan is to stop counting per group and have the scan state remember the tick of the last joined start. A start is "repeated" when the previous joined start lay within the minimum interval or the gauge's group time, whichever is longer. The gauge marks a group noisy as soon as any repeated start falls in it. That still means kNoiseStarts close starts, so I pin it with a static_assert against kNoiseStarts being two. An event's notch starts only one joined cycle, and separate events' notches lie an interval apart, so trains should probably still not qualify. The state starts at -1, meaning no earlier joined start. The gauge comments and the TakeInEvent parameter need rewording.

In the growth test I add the 8-sample filter next to 1.6. Every current must still be found, with no extra rows beyond the span. The heights test at fixed 8 kHz may need a look as well.